The radix-2 FFT is slow on large transforms. Each butterfly stage fixes one twiddle factor and then strides through the whole array in steps of twice the half-length, so for big inputs nearly every element it touches is a cache miss. This makes the FFT-based filtering path slower than it needs to be, and that path is part of the speed work on model initialisation. The stages should walk memory in a cache-friendly order. The results must stay exactly as they are now: the same twiddle sequence, the same arithmetic per butterfly, and the same output bits.

Today butterflyStage sets a twiddle w and advances it by the increment recurrence w += w*(c1 + i*s1), where c1 = cos(theta) - 1. The outer loop runs over m from 0 to le. For each m, the inner loop goes over i = m, m + 2*le, ... up to n and does the butterfly on i and i + le. So for each twiddle the stage sweeps the whole array with a stride of 2*le. When n is large and le is moderate, consecutive accesses are far apart and miss the cache almost every time. Then the next m sweeps the array again. Each stage walks memory le times.

The fix is to keep the twiddle recurrence unchanged but split it into runs. I take up to kTwiddleRun (64) consecutive twiddles, storing each value before stepping the recurrence, exactly as the old loop used them. Then I walk the array once, block by block, and within each block apply those twiddles to the contiguous elements m0..m0+count-1. That turns le sweeps into about le/64 sweeps, and the inner accesses are sequential.

I don't precompute the whole twiddle table for the stage. That would cost memory proportional to le per stage, and since it is built by the same recurrence it brings nothing. A small stack array of 64 doubles per component is enough. For the last run I use count = min(kTwiddleRun, le - m0), so stages with le below 64, including le = 1, still work. Each butterfly only touches its own pair of elements, so reordering butterflies across m inside a stage cannot change any value. The twiddles come out of the same recurrence in the same order, so the output should be bit-identical. I'll say that in the comment.

I'm also pulling the butterfly arithmetic into a small helper, `butterfly`. It keeps the hand-written complex multiply and avoids std::complex's operator*, whose inf/NaN recovery we don't want. I add `<algorithm>` for std::min. A test should compare forward and inverse transforms at sizes well above and below 64 against the previous output or a naive DFT. Ideally it checks exact equality with stored results, and covers le values that are not multiples of the run length, so partial runs get exercised.